In the video-start test, the custom mpv input.conf is written by hand. The result of creating the mpv directory is never checked, and a failed or short write is not reliably caught. Other tests repeat the same file boilerplate. File setup in tests should be short, shared and checked, so that setup failures show up clearly.

Right now tastenKonfigurationBindetAlleTasten creates the "mpv" folder under a QTemporaryDir and ignores the mkpath result. It then opens a QFile, writes "a cycle audio\n", checks only that open succeeded and the write count is positive, and closes the file without checking the close. If mkpath fails, the failure shows up later as a confusing open failure, or as a wrong value from VideoStart::eigeneTastenKonfiguration. The analysis tests have the same kind of hand-rolled file reading, so I want one shared test header providing a dateiSchreiben(path, bytes) that returns a bool. A dateiInhalt helper would cover the reading side.

I'm putting the helpers in a new header rather than in testsitzung.h. That header is for session and analysis fixtures, and this test only needs plain file I/O. I'll wrap mkpath in QVERIFY too, so a directory problem fails at the line that caused it. The helper should return false on any open or write problem and should write the exact bytes with nothing extra. The test should still pin down that eigeneTastenKonfiguration reads exactly "a cycle audio\n" when XDG_CONFIG_HOME points at the temporary home and MPV_HOME is set empty.